The names of layout events are spelled out by hand in several places. The layout reader's window list and per-control-kind lists each carry their own strings, and so does the form that binds handlers. If one copy is changed or misspelled without the others, a layout can be accepted but never bound, or the reverse. The event names should live in one place that every user shares, so they cannot drift apart.

Today the layout reader keeps its own list of window events: kWindowEvents holds "OnCreate", "OnClose", "OnMouseDown", "OnMouseUp" and "OnMouseMove". The kKinds table gives buttons and speed buttons "OnClick" and timers "OnTimer", each as a literal. Separately, TForm::Build walks layout.Events and compares each key with its own literals to decide which handler slot it fills. It also reports unknown events a second time. Nothing ties these spellings together, and the comment on TLayout::Events repeats the list a third time.

I want named constants for each event in the shared layout header, plus a window list built from them. The reader passes Event::OfWindow to Events, and the kKinds entries use Event::Click and Event::Timer. The form then looks up each event by constant with a small Bound helper. It can stop re-checking unknown names, since the reader already rejects those with "unknown window event".

I keep the names as plain const char* and an initializer_list, not an enum. That way Among and Events keep their existing signature, and the map keys stay strings. The header needs <initializer_list>. The TLayout comment should point at the shared list.

Tests should check two things. A layout naming each window, button and timer event still loads and binds. A misspelled window event is still rejected with the same message.